The dialog, the web front end and the command-line updater each carry their own copy of how a session starts: probe for the controller, enable or disable the Update button, attach, possibly enter the idle state, set the title. The dialog and the web app also each repeat the device-change handling. The copies can drift apart, and a new station runner needs the same start. The web front end also acts on device notifications in the middle of an update, while the dialog holds them until the update ends. I want one shared behaviour for all front ends, with the web app waiting as the dialog does.

Today `CUpdateDlg::OnInitDialog` sets `cur_devVersion` to `VersionProbeSentinel` and calls `ProbeHid`. If a controller is there, it enables the Update button and calls `Attach`; if not, it disables the button. Then it calls `EnterIdle` so a stream controller that asks for data early is told END_UPDATE, and sets the title. `WebApp::Start` does the same thing word for word. The command-line runner skips the probe: it sets the device path and protocol variant, resets the version, and attaches. `HandleDeviceChange` in the dialog and `WebApp::DeviceChange` are also copies of each other. On a removal with no device present, they disable the button, write a debug line and reset the title. On an arrival or node change with a device present, they enable the button and attach. On a node change with no device present, they disable the button and reset the title.

I will move the start sequence into one function in the engine. It takes an options value that says how the session goes idle and, optionally, a known controller. The dialog and the web app ask for the after-image idle with no known controller. The CLI and the new station run ask for a fresh start with the controller's path and block/stream variant. I need to check that the fresh path with a known controller does what the CLI did before: set the path and variant, then attach without a probe, and not call `EnterIdle`. The shared code also has to enable the button and set the title through the session's front-end interface instead of through `m_UpdateButton` or `m_Ui`. I still need to check that the interface offers those calls and that the dialog and web implementations forward them to the same places as before.

The device-change reaction moves out too, as a policy that takes the session and the masked code, together with a check for the three handled event codes. That check takes the raw event, so the `& 0xFFFF` masking has to stay the same as in `OnDeviceChange`.

The deferral is the other shared piece. The dialog keeps a mutex, an active flag and a pending flag. Starting the worker sets active and clears pending. A notification that arrives while active only sets pending. `FinishWorker` clears both flags, then posts one `kDbtDevNodesChanged` if something was pending and no stop was requested. I will wrap this in a small object with begin, defer, end and an active query, so the dialog loses its mutex and helper methods. The dialog still does its own posting and waking, because that depends on its thread model. The web app has no worker thread. It will call begin before `PrepareUpdate`, because the page can already suspend there. It will keep the result of end in a field that the host takes once, and `DeviceChange` will return false when it only left a note. The host code that calls these needs a look so that it handles the taken flag as a node change.

Some edge cases have to hold. A removal while the device is still present does nothing. A stop suppresses the deferred notification. Begin must clear a note left over from an earlier run. With no controller present at start, the button must end up disabled and the session must not attach.

Tests should pin these things down. Defer returns false when inactive and true when active. End reports true only if something was deferred and no stop was requested, and it resets the state. The device-change policy gives the same button, attach and title results for each code and presence combination. The start function gives the after-image idle for the UI front ends, and the fresh, probe-free attach to the given path and variant for the CLI and station.